Test code finds files under the build folder (screenshots, test language packs, the simulator executable) by pasting a compile-time build-directory macro onto string literals, and this is repeated in many test files. Each file is tied to how that macro is defined. Resolving the build root should happen in one shared place that every test uses, while the resulting paths stay the same.

Right now this clock simulator test builds the sim_actuator program path and the screenshots folder by concatenating COMTORVA_BUILD_DIR with a literal inside QStringLiteral. The same idiom appears in many other tests: language packs, the main frame, screenshot helpers and assorted dialog tests. That only works while the macro is a plain string literal, and any change to how the build root is found would mean editing every one of those sites. I'll add a small shared helper, plat::BuildPath in support/TestPaths.h, that takes the relative part and returns the full path. Each test then includes that header and calls the helper. I prefer this to keeping the macro and only tidying the call sites, because the helper can later work out the root in some other way without touching the tests.

The arguments keep their leading slash, such as "/screenshots" or "/tests/sim/actuator/sim_actuator". So the helper probably just appends the argument to the root, and the result should match the old literal exactly. A test should confirm that, so screenshot output and the isExecutable skip check for the simulator behave as before.